The game now keeps an unfinished game when the program ends during play and offers it again after the splash. The soak harness only checks that the profile loads cleanly after its runs. A stored unfinished game that the next start would refuse goes unnoticed. The soak check should also fail when the kept game left in the config home would be refused on the next start.

When its runs finish, the soak program sets clean from profileLoadsCleanly(configHome) and then removes the config home. That catches a broken profile but says nothing about the new kept-game record. The record is written when the program ends during play and is read back through decodeKeptGame when the game offers it. A soak run ends the program at arbitrary moments, which is exactly when a game gets kept. That makes it a good place to catch a record the decoder would reject. I add a keptGameLoads check next to the profile check and combine the two with &&.

The record lives at configHome / "Brimworks" / "Settings" / "PellixGame", the same name the settings test uses. If the file is absent, no game was in play, so that passes. Otherwise I read the raw bytes and run them through decodeKeptGame. I do this rather than going through takeKeptGame because that call probably consumes the record and carries game-side behaviour. On refusal I print the byte count to stderr and return false. An empty file goes to the decoder like any other, and whether the decoder accepts an empty input still needs a look. The file needs <fstream> and <iterator>, and whether those are already included still needs checking.